The save-state benchmarks drive the board through its old free functions and globals. To start the demo quietly, they swap the process's standard output for /dev/null with POSIX descriptor calls. They then decide whether it loaded by checking the board's memory pointers one by one. The other front ends (the window and the libretro core) and the CPU benchmark are moving to a single board interface. These benchmarks should move with them, so they measure the same capture, encode, restore and hash work through that interface, with no descriptor tricks and no knowledge of board internals.

The benchmark file starts the demo ROM set once in demoRunning. It flushes stdout, dups descriptor 1, points it at /dev/null, calls pm_initAll on BENCH_DEMO_DIR, and then puts the descriptor back. Success means codeRom, tilesRom, onboardRam and spriteRam are all non-null. After that it runs 120 frames with pm_render(false, false, 60). Each benchmark then works on the board through pm_captureState(board, StateSpeed::Fps60), pm_restoreState and pm_romSetHash. All of that leans on globals and on the board printing to stdout. It also pulls in fcntl.h, unistd.h and cstdio only for the redirection.

The other front ends now reach the board through a Machine obtained from boardMachine(). That interface has setConsole, startUp, runFrame, capture, restore and romSetHash. The libretro core routes the console report with setConsole. The CPU benchmark already replaces the same dup/dup2 dance with a no-op sink. This file should follow the same pattern: take a file-scope Machine& from boardMachine() and keep a quiet(const char*) that swallows text. demoRunning then sets the console to quiet, calls startUp on BENCH_DEMO_DIR, and sets the console back to nullptr. Judging from the libretro comment, nullptr probably means "standard output" again. startUp's boolean replaces the four-pointer check, so the benchmark no longer needs to know which memories the board allocates.

One alternative the code suggests is to keep the descriptor redirection and swap only the calls. I reject it: the console sink exists for exactly this, and the redirection is POSIX-only and brittle around buffering. Another is to keep checking memory pointers after startUp. That would keep board internals in a benchmark whose point is the state path as the window uses it.

The 120 warm-up frames become runFrame(KeyStates{}), which is a frame with no keys held. I still need to check that its defaults match the old pm_render(false, false, 60): drawing on, 60 fps pacing or none, no service mode. If they differ, the demo state captured after warm-up could differ in size or content and skew the timings. Likewise capture no longer takes StateSpeed::Fps60. I should confirm the machine records the speed itself and that it is 60 here, otherwise the encoded image could carry a different speed field. BM_SaveStateCommand and BM_LoadStateCommand keep using the real ROM set hash from romSetHash. The capture-and-encode and decode-and-restore benchmarks keep the constant hash 1, which is fine since decode only compares it with itself.

A failure case remains. If startUp fails, demoRunning is false and every benchmark calls SkipWithError, as before. The console must be reset to nullptr even on failure so later output is not swallowed. Because the result is a static initialised once, the sink swap happens only one time. Includes shrink: machine.h replaces board.h, and cstdio, fcntl.h and unistd.h go away. cstdlib, filesystem and string stay for the slot directory code.

To check it, I run the benchmark binary with and without the demo directory present. It must skip cleanly with "the demo ROM set did not load" when absent. When present, there must be no start-up banner in the table, and the load-state round trip through a file must decode without a hash mismatch. The per-iteration timings should stay in the same range as before. A large jump would suggest the warm-up frames or capture no longer produce the same state.